Whenever several source files are compiled together as one translation unit, the build probably fails. Each file privately defines a report-source constant with the same name, so the definitions clash. The files should build cleanly together, and every report should keep its current source text.

In this item-frame file, the anonymous namespace holds kSource = "Vey_ItemFrame". The constructor passes it to HM_REPORT when the layout is missing. The player, dialog, scene, layout, debug-output, system-drawing, data-saver, particle-reader and animation-resource files each define their own kSource in the same way. An anonymous namespace only keeps a name private to its translation unit. If files are concatenated, which is probably the case for a unity or jumbo build, the kSource definitions that share an enclosing namespace land in one unnamed namespace and become redefinitions. This one is also inside Vey, as are several of the others.

I could put them in per-file named namespaces, or drop those files from merged builds. The simplest change is to give each constant a name built from its file: kVeyItemFrameSource here, and matching names elsewhere. Every HM_REPORT call has to switch to the new name. The string values do not change, so report output stays identical. A check should build with merging enabled and confirm the missing-layout report still says "Vey_ItemFrame".